The controller's port is moving from a concrete record on a real line to an abstract port, which can also be one held in memory. The test support header has not caught up. The power-on cue can only power on a simulator. Opening a port fills the controller's existing record in place. Tests also have no checked way to reach the controller's port as a real-line record. Tests that run against a scripted in-memory port need all three.

Today PowerOnCue holds a `bootsim::BootSim*` and, when the screen says power on, calls `sim->PowerOn()` only if the sim is non-null. A test whose device is a loader in memory has no way to be powered on at that cue. I'll add a second constructor that takes a `std::function<void()>` and keep it in a `powerOn` member with `sim` set to null. Show then prefers the sim and falls back to the callback, and still forwards the update to `next` either way. The existing constructor stays as it is, so simulator tests don't change.

OpenPort currently pulls `controller.Serial()` and fills it in place. Once `Serial()` returns a `Port` that may not be a `WQSerial`, that can't work. So OpenPort will make a fresh `WQSerial`, set it on the controller before opening, fill it, and set the chosen path on the controller too. Setting it before opening matters, so the descriptor still takes the lowest free number as before. Tests that reached into the record need a typed handle. A helper, SerialRecord, will dynamic-cast and EXPECT that the cast succeeded. A test should pin down that power on fires the callback exactly when the directions say PowerOn.